Today a scanned code only gets into the program through the scanner port and the read-code window. Many barcode scanners simply type the code like a keyboard and end it with Enter or Tab. Those keystrokes land in whatever main-window field has focus and overwrite its text instead of being treated as a scan. We want such keyboard-typed scans to be recognised in the main window and handled like a sent barcode. The read-code window needs a keyboard-accessible, persistent on/off option for users whose setup makes this unwanted.

Right now frmReadCode::cmdSend_Click runs sendBarcode. If the outcome is not Nothing, it updates m_field inline: it selects the matched characters when the kind is Found, or sets the box text when it differs. Then it hides the form, activates the field's window, and focuses the field so the main window's focus rule shows the row's picture. A scan detected from keyboard input will need exactly the same finishing step. So I am moving that tail into a shared showInItemField(field, outcome, boxText) next to sendBarcode. I am not copying it into the main window. The new function returns early on a null field or a Nothing outcome. In cmdSend_Click the form still hides first, and then calls the helper. That keeps the old order of hiding before focusing.

The form gets a new checkbox, "Accept scanners that type like a &keyboard". Its tooltip explains the rule: a code typed much faster than a person types, ended by Enter or Tab, is taken as a scan. It starts from keyboardScannersAccepted() and writes back through setKeyboardScannersAccepted on toggle. I considered reading QSettings on every key press and rejected it, because that is too frequent. The value is cached once and the setter updates both the cache and the settings file. The default is on.

The detection itself sits in an application-wide event filter that watches the main window. It has to restore the target field's previous text and cursor, so a burst never counts as user editing. It should ignore auto-repeat and keys with Ctrl, Alt or Meta. Text typed into a modal dialog's line edit elsewhere must stay ordinary typing. Tests should pin down several things: a fast burst ended by Enter emits the code once; a slow or too-short burst passes through untouched; the field's text is restored; and turning the setting off disables detection.